Private data members in the temporary-file and descriptor classes still use the m_ prefix (m_plik, m_sciezka, m_naMiejscu), which clashes with the project's naming convention. Rename them to follow that convention so the code reads consistently, with behaviour left unchanged.

PlikTymczasowy keeps its temporary path in m_sciezka, its descriptor in m_plik and the "already renamed into place" flag in m_naMiejscu. Deskryptor and TymczasowyFolder use the same m_ style, which is out of step with the project's convention, so I am renaming them to FSciezka, FPlik and FNaMiejscu. This is purely mechanical. No logic moves: the constructor's retry loop, the destructor's unlink or DeleteFileW guarded by the flag, the fsync or FlushFileBuffers in Zamknij, and the rename or ReplaceFileW in ZajmijMiejsce all stay as they are.

The header declares the members, so both the POSIX and the Windows implementation files have to be renamed in step, along with Deskryptor's header and source and the test helper TymczasowyFolder. While I am in there, clang-format will probably rejoin the permissions call in ~TymczasowyFolder onto one line. A missed occurrence would fail to compile, so a build on both platforms is the real check. The existing tests should pass unchanged, and no new test is needed.